The skin test that checks each Init makes a new hidden gauge and closes the previous one assumes exactly one FormGauge exists. Loading the windows now also gives the skin editor's own engine a hidden gauge, so the exact-count assertions break. The test should check only the gauge this engine creates and closes, not the editor's.

Today the test calls skins->Init(manager()) and expects gauges() to hold exactly one form, then reads gauges()[0] for visibility and lifetime. manager() and saveAs() load windows as a side effect. Loading them probably now creates the editor engine's gauge, as the other test's comment says the editor's engine keeps its own hidden gauge. So the count is off by one and index 0 may be the wrong form. I'll call manager() and saveAs() first, record the number of gauges as a baseline, and clear windowServices.log. Then I assert others + 1 after each Init and use gauges().back() for the engine's gauge. That assumes the newest gauge comes last, which the related test also relies on.

Clearing the log matters. Without it, any topmost entries from the editor's gauge would break the exact two-entry "topmost FormGauge 1" expectation. The test still has to pin down four things: the first gauge's lifetime expires after the second Init, the count stays at baseline plus one, the new gauge is hidden, and the log holds exactly the two "topmost FormGauge 1" entries.